When the companion quits, or its job loop is torn down, a socket thread that is blocked waiting for the next message keeps waiting. The loop also keeps reconnecting after closed or refresh results. A quit should end every open connection promptly and without fuss. It should report "idle" rather than hang on the service or reconnect.

Right now runSocket blocks each receive on a OneShot box that only task->receive fulfils. The only thing that ends a connection is a message or error from the service, or stillLinked noticing that the stored link changed. JobLoop's destructor releases the anchor, but its threads sit in that wait, and after a closed or refresh result they loop again. I want a stop signal threaded through. JobLoop holds a stop_source, requests a stop in its destructor, and hands each Thread a token. Hooks::runSocket passes the token along, and runSocket takes it as a defaulted final parameter.

Inside runSocket, stillLinked should return false once a stop is requested. That reuses the existing path that already ends a connection. For the blocking wait, a std::stop_callback fulfils the box with an empty WebSocketReceived. The wait wakes at once, and anything that arrives afterwards is not taken, because a OneShot fills only once. Polling with a timeout would also work, but it would add latency and churn. The callback can also fire immediately if the stop came before the wait started, which this covers. The thread's reconnect loop must break when a stop is requested. Test hooks need the new signature. A test should check that a stop during a wait ends the socket as idle, and that the loop does not reconnect afterwards.